The score corpus test reads every file in its corpus folder on its own, with hand-written directory iteration and ifstream reading. Other corpus-driven tests likely need the same thing. I want the file listing and byte reading done in one shared place, so each corpus test only states what it checks on each stream.

Today the ScoreCorpus test loops over directory_iterator(CorpusFolder()) itself. It sets a SCOPED_TRACE with each filename, counts files in an int, and slurps each file into a vector<uint8_t> through an ifstream and istreambuf_iterators. It then checks that score_exercise::Exercise returns an empty string and that at least one file was seen. That reading logic has nothing to do with scoring, and it is probably copied wherever else a corpus folder is exercised. I'll move it into a small support helper, corpus_files::ReadFolder, which returns name and bytes pairs. The test then just iterates them. This drops the fstream and iterator includes here.

The count check becomes files.size() > 0u, so an empty or missing folder still fails. The trace uses the name the helper gives back, and that should stay the filename so failures point at the right stream. I need to check that the helper opens files in binary mode. I also need to check how it orders entries and how it handles subdirectories, because the old loop took every directory entry without filtering.